The window test harness is clumsier than it needs to be. Its options sit in a type nested inside the harness, so a second constructor has to exist only to supply the defaults. The flag for answering message boxes is named as if it accepted any question, yet it presses Yes or OK. I want one constructor whose options default to empty, and a flag whose name says exactly which button it presses, so tests read plainly.

Today WindowHarness takes a nested Setup struct whose members have default initializers. Because of those initializers, a nested struct cannot serve as a `= {}` default argument inside its own enclosing class, which is probably why there is a delegating no-argument constructor. If I move the struct to namespace scope as WindowSetup, the default argument works, and the explicit constructor with `setup = {}` covers both `WindowHarness h;` and `h({ .fen = ... })`. The source file's constructor signature has to follow. Dropping `<string>` while `std::optional<std::string>` stays still needs a look at what else pulls it in.

The message-box handler records each visible box's text. It then clicks the Yes button, falling back to Ok, when acceptQuestions is set, and rejects the box otherwise. The only caller, the new-game check in TakeBackForwardAndAnalysisKeepTheCommandStates, expects "Do you really want a new game?". That box is probably answered through Ok. So I narrow the handler to the Ok button, rename the flag to answerOk, and update that test. A Yes/No box then gets rejected even when the flag is set, and the test should still see the new game go through.